Checking which device node an open serial port is using works only by accepting a raw native handle that gets treated as a POSIX file descriptor. On Windows that handle is a HANDLE and means nothing to fstat. The check should take the port itself, so the handle cannot be misread, and should report nothing where no descriptor exists.

Today nodeIdentityOf takes a qintptr, and SerialPortComponent::setPortOpen passes it port_.handle(). On POSIX the function narrows the value to int and runs fstat on it. The fallback branch takes the same qintptr and returns nullopt. The type invites any caller to pass something that isn't a file descriptor, and the header comment still says "an open file descriptor", which is wrong on Windows. I'll make the function take a const QSerialPort& and read port.handle() inside it, on POSIX only. The header then needs to include QSerialPort, and its comment should say the handle is a descriptor on POSIX and that elsewhere nothing is reported. The non-POSIX branch stays a plain nullopt. I could have kept the qintptr and added a comment, but taking the port puts the platform knowledge in one place.

The single caller in setPortOpen changes to pass port_. A closed port gives a negative handle, which still yields nullopt. A test should pin down three things. A port that is not open gives nothing. An open port on POSIX matches nodeIdentity for its path. Non-POSIX builds always give nothing.